Protection checks cannot yet model routes whose beacons depend on a signal's aspect. A transponder or coil pair only carries a fixed signal number, so the same route cannot be played once with a signal at danger and once at caution. A checked approach also ends as soon as the unit's brake stands the train, even at a speed restriction, where a driver would simply drive on to the next point. The run-out limit is fixed too. The driver held at the approach speed ignores the pattern altogether, and the script's inattention still reaches the driver.

What is wanted:

- A transponder or coil pair in the route file can give `signal` as the name of a signal in `[[route.signals]]`. It then reports that signal's aspect for the play being run.
- A play can be attentive.
- An approach can drive on after a brake, either always or only after a restriction brake.
- The run runs out at a distance the approach itself sets.
- The result records whether the train stood after the unit's brake.

Today `runScenario` takes a bare `const Approach*`. When the approach is due, it switches to `Phase::Held` at `approach->speed` and calls `driver.setIgnorePattern(true)`. It ends a checked approach in one of two ways. It stops on a stand in `Phase::Braked` with zero speed. It also stops once the position passes `approach->point + kApproachRunOut`. Each transponder passes its own `t.signal` to `calls.setBeaconData` and to `transponderText`. So the signal value a beacon reports is fixed in the file. A stop and a restriction end the same way, at the first stand.

I want one argument that describes the whole play, and I'll take a `const Play*` in its place. The approach comes out of it as an optional, and an attentive flag and an aspect rule sit beside it. Packing the play this way stops the signature growing a parameter per knob.

The aspect rule goes into a `SignalAspects` built from `scenario.signals`. Each transponder asks `aspects.reported(t)` for its value. That same value feeds both `setBeaconData` and the note text. When the transponder is linked to a signal, the note names it as "signal N of NAME". `EventScript` needs the signals and aspects too, since events can probably set aspects. It also needs the attentive flag, so the script's `ack_delay` and `ignore_pattern` leave the driver alone.

For an attentive play I copy the driver plan. I fill `ackDelay` and `releaseDelay` from the defaults only where the scenario leaves them unset, and I turn on `watchPattern`. Holding then becomes `driver.aimAt(approach->speed)` rather than ignoring the pattern. That lets a watching driver still react to the pattern.

Driving on needs the slot whose pattern the last emergency brake reached. The fact callback already sees every fact, so I track `lastBrakeSlot` there. `FactKind::EmergencyBrake` sets it to the fact's slot. `FactKind::BrakeLatched` resets it to -1, because a latched brake is not one to drive past. `drivesOn` is true under either of two conditions:

- the approach's `driveOn` is `Always`;
- it is `AfterRestriction` and `isRestrictionSlot(lastBrakeSlot)` holds.

A new `Phase::DrivenOn` follows `Braked` once the unit lets go and `drivesOn` holds. It returns to `Held` when the speed is back at `approach->speed`. A fresh brake from `DrivenOn` goes to `Braked` again, as it does from `Held`.

The stand only ends the run when the train will not drive on. Otherwise a restriction brake would still cut the run short. The run-out test uses `approach->until` instead of the fixed offset, so the approach decides how far the play goes.

`RunEnd` gains a flag set to `stood && !atEnd`. Callers can then tell a stand from reaching the end of the line without parsing the reason text. The `DrivenOn` branch reads `approach->speed`. That is fine because the phase can only be reached when an approach exists.

Elsewhere, the reader resolves string `signal` keys against earlier `[[route.signals]]` entries and rejects unknown names. `Transponder` carries `linkedSignal`. The protection table moves to judgements. Callers of `runScenario` that passed an approach need to wrap it in a play, and those still need a look.

Tests should pin down several things:

- A transponder linked to a named signal reports the aspect that the play's rule gives, and its note text names the signal.
- An `AfterRestriction` approach that brakes at a restriction carries on and ends by running past `until`, not by standing.
- The same setup at a stop point ends with the train standing and the new flag set.
- A latched brake does not count as a restriction.
- In an attentive play, unset delays take the defaults, and the script's inattention does not reach the driver.